When two copies of the app share one data folder, one copy's page never learns about queue or download changes made by the other copy. The wanted behaviour is that each copy notices when another process replaces its store files and updates its page. Changes a copy writes itself must not come back to it as outside changes. Today nothing tells them apart from the file names.

Right now ReplacementFile::create builds its temporary name in place. It uses a dot, the target's filename, a dot, then the pid, a counter and ".tmp". The pid and counter are joined into the final path inside the retry loop. A store watcher has to recognise this process's own temporaries in inotify events, for example ".queue.json.4242.7.tmp" moved onto "queue.json". For that it needs the exact same prefix, and keeping two copies of the name format risks them drifting apart. So I'm pulling out replacement_prefix(target_name, pid), which returns ".<name>.<pid>.". It takes the pid as a parameter so the watcher and its tests can pass any pid, such as 4242 against 5151. create calls it with ::getpid() and then only appends the counter and ".tmp".

The prefix has to end with the dot after the pid. Without it, a pid of 42 would match a temporary made by pid 4242. The names that come out stay exactly as they are today, so the existing O_EXCL retry and the leftover cleanup of ".<name>.<pid>.<n>.tmp" still apply. The declaration goes in the header next to the cleanup. Tests should check that a rename from this process's own temporary is not reported, even when the two halves arrive in separate reads. A rename from another pid's temporary should be reported.